When the processor switches to a new baud rate and the application port will not reopen at that rate, for example because another program has taken the device, the failure passes silently. The trace claims the port moved, and the next command goes into a closed port. The user should see why the port is unavailable, and the trace should record the failure.

When a rate command leaves the processor silent, MovePortToCode closes the port, sets the new settings and calls open without checking either result. It then writes "Application Port settings changed to" the new rate to the trace whether or not the port came up. SetPortSpeed, the probe's reopen in ProbeBaudRates and the loader's SetUpTransferPort ignore the result the same way. I will check setSettings and open together. Only on success do I keep the existing trace line. On failure I trace "could not be opened at" the rate with lastErrorText, and I put the reason on the message line with ShowPortFailure. That means moving ShowPortFailure out of its anonymous namespace so these callers can use it.

txtCrntSpeed is still set to the new rate, because the processor did move and the next send should try it there. The test should mark COM1 in use and change setting A3 to code 6. It should then check four things: a single "could not be opened at 57600" trace entry, the reply timing out, the port staying closed, and the message line naming the cause.